The activity view's "Total Traffic" and "Traffic" cards each build their caption row by hand: a caption label, a stretch, and a segmented control at the trailing edge. This pattern is copied in both places, so any spacing, alignment or sizing fix has to be made twice and can easily drift. I want these card headers to use one shared caption-with-trailing-control widget, with the same look, the same accessible names and the same period/filter behaviour as today.

Right now `buildTotalCard` and `buildTrafficCard` each create a `QHBoxLayout`. They add a `FRWCaptionLabel::captionWithString(...)`, then a stretch of 1, then the segmented control (`m_totalPeriod` or `m_trafficFilter`), and nest that layout in the card's content layout with `addLayout`. The two blocks are nearly identical. That duplication is the real problem: the header is a layout, not a widget, so it can't be styled or tested on its own, and any tweak has to be made twice.

I'll use a small caption-bar widget that takes the caption label and an optional trailing widget. Each card then adds it with a single `content->addWidget(...)` call. I prefer a widget over a helper function returning a layout. A widget can own its child layout, and it can later carry an object name or stylesheet hooks. It also lets other cards with the same caption-plus-control header reuse it.

The segmented controls must still be built and wired up before they're passed in:
- object names `totalPeriod` and `trafficFilter` stay the same;
- accessible names stay the same;
- the `onChange` that calls `refresh()` stays the same.

Any code that looks them up by object name should therefore keep working. Reparenting moves them under the caption bar instead of directly under the card. A `findChild` lookup still recurses, but anything relying on direct parentage would need checking.

The bar's own layout should probably use zero margins so the header doesn't shift compared with the bare nested layout. That deserves a look in the widget's constructor. I also need to add the new header and source to the build.

A test should pin down three things:
- each card still has exactly one `FRWSegmented` with the expected object name, caption text and accessible name;
- the control sits to the right of the caption;
- switching the total period still triggers a refresh.